The single session record mixes data with three different lifetimes. The loaded track lasts from one track load to the next. The race lasts from one reset to the next. The menu choice, forced reload and fixed seed last for the whole run. Because they sit together, it is hard to tell what a reset clears and what survives it. Any code can write the race clock or a slot's bike directly. A viewer also cannot tell that a new session has begun. I want these lifetimes kept apart. I want the clock and slot-bike changes to go through one place each. Viewers need a way to notice a fresh session.

Today one global `Session` holds everything. That covers the 160 rider slots, `viewed_slot`, the race clock `tic`, the drop and gate-warning tics, and the server fields. It also covers the loaded track's `folder`, `display_name`, `track_loaded`, `digest` and `lines_skill`, plus the menu's `selected` track, `force_reload` and `fixed_seed`. Finally it carries `paused`, the roster order, `camera_start`, `free_camera` and `last_refused_setup`. The reset fills parts of it, `load_track` and `free_track` fill other parts, and `select_track` writes `selected`. Nothing in the type says which fields a reset is supposed to overwrite.

I will split it along lifetimes. `LoadedTrack` holds folder, display name, the loaded flag, the digest and `lines_skill`. It survives a reset that picks the same folder. `RaceState` holds the slots, clock, rules, server fields and roster. It is rebuilt on every reset. `NextSession` holds the chosen track folder, `force_reload` and `fixed_seed`, which live for the whole run. I rename `selected` to `track` because it now sits in a record about the next session. The alternative is to keep one struct and comment each field's lifetime. That still lets a reset accidentally clear a field that should survive it, so three records are clearer.

I am also taking some fields out of the race record. `paused`, `camera_start` and `last_refused_setup` do not belong to a race. I still need to check where their users read them and give those fields a proper home, probably in the new `session_options` or in the camera and UI code. `free_camera` becomes `free_camera_start`, since it is the position chosen at the reset rather than a live camera. I am adding a `resets` counter so a viewer can compare the number it last saw and know a new session began. Because the reset now clearly owns the session, its header moves from track/reset.h to session/reset.h. Every include of the old path has to change, including the tests.

For writes I am adding `set_race_tic` and `assign_slot_bike`. The clock then moves through one function whether it is a tic step, a seek or a server's clock, and a slot's bike changes only in one place. `assign_slot_bike` ignores a `k` outside 0 to `RIDER_SLOTS`-1. It accepts nullptr to mean nobody, and it leaves the slot's other fields alone. Callers that write `tic` or `slots[k].bike` directly need moving over; I still have to find them all.

Every `session.` reference must be rewritten to one of the three globals. That includes `digest_track_file`, `load_track`, `free_track`, `choose_rider`, `build_slot_bike`, `take_roster_row`, `local_slot` and the tests. Tests should pin down the following:
- After a practice reset, `loaded_track` carries the folder, display name and digest, and `race` carries the clock and slot 0's local bike.
- `select_track` writes `next_session.track`.
- `assign_slot_bike` with an out-of-range slot changes nothing.
- `resets` increases by one per reset.